When several names in a folder open the same file, the later names reuse the first name's detection results, but only a hand-picked set of fields carries over. They should get every result the first name produced, except the findings and ownership record that belong to each name alone.

In `DetectKeeping`, results are kept only when the detection had no error, nothing unkeepable happened, the findings did not overflow, and the stamp is the same before and after. Even then, only seven fields are copied into `m_results` one by one: `flagged`, `element`, `remedial`, `safe`, `candidates`, `listedRemedial` and `listedSafe`. Any other field of `DetectedFile`, including any added later, silently stays at its default for the later names. I could add the missing fields to that list, but it would drift again the next time the struct grows.

So I will assign the whole of `detected` to `m_results`. To avoid copying a possibly large vector that later names must not reuse anyway, I move `findings` out first and move them back afterwards, so the returned `detected` keeps its own findings. The assignment also copies the ownership record. I still need to check that whatever hands `m_results` to later names puts in each name's own record. The error and not-kept paths stay as they are. The member comment on `m_results` needs updating too. A test should detect two names of one file and check two things: the second name gets every shared field equal to the first's, but no findings of the first; and the first name's returned findings are intact.